Publishing uploads pictures exactly as they sit beside the page. Photos taken with a phone or camera often carry where they were taken, and that ends up public on the web server without the user knowing. This matters for JPEG and PNG alike, including PNGs that hold their metadata in an EXIF chunk. Pictures should go up without their location. Everything else stays as it was: the pixels, the camera, the date, the title, and the user's own files. Before anything is sent, the user should be told how many pictures this affects. A later publish must not resend them. Pictures that were already uploaded with their location should be sent once more, cleaned.

Today the publish step takes each file the page names and sends its bytes unchanged. The record of what was sent is probably enough to decide "unchanged" by comparing it with the local file. For pictures with GPS data, that means the location of the user's home or holiday is copied onto the server. The sending side has to strip location fields from JPEG, PNG and PNG-with-eXIf pictures as they go out. The file on disk must not be touched, because it belongs to the user and may be their only copy.

Stripping only the location fields, and not all metadata, is deliberate. Camera, date and title are harmless and often wanted, so the test compares the full metadata list of the sent picture against the local list with exactly the location fields erased, and it also requires the pixel data to be identical and non-empty. A picture with no location at all should go up byte for byte. That keeps the change invisible for ordinary files and avoids needless re-encoding.

The awkward part is change detection. Once the sent bytes differ from the local bytes, a record that only describes the local file can no longer tell whether the server holds the cleaned version. The record probably has to carry a digest of the bytes actually sent, alongside whatever it keeps about the local file. Then the next publish sends nothing and leaves the server's stamps alone, even though local and remote files differ. Older records lack that digest. The test simulates one by rewriting the header line and dropping one field from each entry. For such a record, the safe reading is that everything went up as it is here. The located picture has to go again without its location, while the page, the other pictures and the logo count as unchanged. After that one resend, a further publish sends nothing. How the record reader recognises the old format still needs a look when I touch it.

Besides the transfer code, the question asked before publishing changes. The existing helper only asks when files are left out, ending with "Trotzdem veröffentlichen?". It now also takes the number of pictures that go up without their location. It adds the line "Ortsangaben werden vor dem Hochladen entfernt: N Bilder" ("1 Bild" for one) and asks plainly "Veröffentlichen?" when nothing is left out. The callers of that helper need the count. So the planning step has to know, before anything is sent, which pictures carry a location.

Edge cases I want covered are a picture in a subfolder, a PNG whose location sits in an EXIF chunk rather than the plain PNG path, a JPEG without location next to located ones, and both transports, since the row runs for both. The comparison of sent picture names, unchanged files and the exact server tree must still hold, with the new pictures listed in sorted order.

So the test rows pin down several things. The local files stay byte-identical to what was written. The server copies have no location fields but the same pixels and all other metadata. The picture without location arrives unchanged. A second publish reports no error, sends nothing, counts every planned file as unchanged and leaves the server stamps as they were. A second row pins down the upgrade path from a record without the sent digest: exactly the located picture goes again, cleaned, and nothing goes after that. The GUI rows check the counted message, alone and together with a left-out file.